New notes (and diary entries) are placed in their list in two different ways. The notepad page works out the position itself by scanning from the front. The store's own insert uses a binary search, which goes wrong when a list loaded from a file is out of order. The page also hard-codes its link targets and the "new" marker, and the command side has to match them by hand. I want a single placement rule that behaves correctly on unsorted lists, and a single shared definition of the note and diary link names. Otherwise the two copies of each can drift apart.

Right now EditNote erases the edited note if there is one. It then asks the local helper NoteInsertPosition for a position and inserts at that index. That helper walks Notes from the start and stops at the first title where CompareNoteTitles is greater than zero. VideoStore::InsertNote already exists, but it uses std::upper_bound with a strict less-than comparator, so it assumes the list is sorted. A list read from a file carries no such promise. The diary has the same pair: a local DiaryInsertPosition and a binary-search InsertDiaryEntry. So the safe logic sits in the UI file, and the store method that ought to be authoritative is the fragile one.

I'll make the store the only owner of placement. InsertNote and InsertDiaryEntry will do the front-to-back scan with "<= 0" and "<=" comparisons. Equal titles and equal timestamps then go after existing ones, as the local helpers already do. EditNote and EditDiaryEntry drop their helpers and return the store's result. That result also has to respect the limit. InsertNote returns false when NotesFull. An edited note has just been erased, so there is room. A new note is already refused before the dialog opens whenever the store is full. In both cases the insert should succeed, so returning its result does not change behaviour. I'd rather do this than keep the local helper and delete the store method, because other callers may rely on the store method. Probably the import path does; that still needs a look.

The page text builds "notepad_new.html" and "notepad_<k>.html" as literals, while EditNote compares the argument against the literal "new". I'll pull the note and diary link names, and the new-entry marker, from one shared header, and build the hrefs through a single link-building function. Whatever parses these links on the command side has to use the same names. I still need to check that dispatcher, so that the generated links resolve exactly as they do now.

Tests should pin several things down. Inserting into an unsorted Notes or DiaryEntries list should land at the first element that compares greater, not where a binary search would put it. Ties should keep insertion after existing equals. A full list should make the insert return false. Finally, the links generated for "new" and for entry k should, when fed back through the command parsing, reach EditNote with an argument that maps to the right index, or to a new entry.